The preview window test for playback controls is flaky on loaded machines and sanitizer builds. Several checks sleep for a fixed short time, such as 60 or 150 ms, and then expect playback to have stopped or a prompt to have appeared. The real-time speed check times the flight with the clock at the moment of the stop click, which can come well after the last frame moved the camera. On a slow machine these checks fail even though the behaviour is correct. The test should wait for the outcome it expects and measure the flight against the frames actually drawn, so that only real regressions fail it.

Right now the test clicks Play and then sleeps a fixed time before asserting. It uses `QTest::qWait(60)` after the refused play without a model and after the "one point is not enough" case, and `qWait(150)` after starting at position 0.999 on an open path. It then checks `EXPECT_FALSE(preview.playing())` and reads `v.prompter.texts().back()`. If the event that stops playback or shows the prompt has not run within that window, the playing check fails. Worse, `back()` on an empty list is undefined behaviour, not a clean failure. The speed check starts a `QElapsedTimer`, plays for 600 ms, clicks Play again and compares the distance flown against `clock.elapsed()`. Under load the stop click can be handled long after the last timer tick. The measured seconds grow while the distance stays the same, so the `flown > 5 * seconds * 0.6` check can fail.

For the stop cases I'll replace the sleeps with `QTest::qWaitFor` on `!preview.playing()`, with a generous 10-second limit. A passing run returns as soon as playback stops, so it stays fast. Before reading `texts().back()` I'll add `ASSERT_FALSE(texts().empty())`, so a missing prompt fails cleanly. I could simply lengthen the sleeps, but that slows every run and still guesses at the timing.

For the speed check, the camera only moves on `PreviewTimer` timeouts. I'll connect a lambda to `PreviewTimer`'s `timeout` that records `clock.elapsed()` into `lastFrame`, and use `lastFrame / 1000.0` as the elapsed time. After the 600 ms wait I'll also wait until `lastFrame >= 500`, so enough frames have really run for the comparison to mean something. I'll disconnect right after the stop click so the lambda never touches the stack variables after the test leaves that scope. The test reaches `preview.PreviewTimer` directly, so that member must be accessible to it, and the test needs `QTimer` and `QElapsedTimer` included. One caveat: the timeout may fire just before or just after the slot that advances the position. The recorded time could then be off by one tick, but the 0.6 tolerance covers that.

The GL playback test has the same real-time check and should get the same last-frame timing. There it also waits for `framesPlayed() >= 10`. The other timing-sensitive tests in the suite are being given longer wait limits at the same time. What the test should pin down is unchanged: a refused play leaves playback stopped and shows the right prompt, an open path stops exactly at position 1.0 with the plain title, and the flight speed keeps to real time as measured against the frames drawn.